When "Open folder" on the export screen starts the file manager, only what the opener reports at once can show. A failure the file manager reports later is not shown, and the user is left believing "Opened exports folder." The screen should show that later failure in place of the success line.

Today open_exports_folder returns a Result<void>, so the screen can only show what the opener said while the click was handled. I probably need to check whether that call waits on the opener or drops what it reports afterwards. Either way, a file manager that fails later is either lost or holds up the frame. I want the screen to start the opener and go on. open_exports_folder will return the OpenerWatch that start_opener gives, and the screen will hold it in an opener_answers member. A follow_opener_answers step in the app will then take each answer on a later frame, whichever screen is shown. The PDF and print paths go the same way, so one mechanism serves all of them. Giving "Open folder" its own wait and timeout would keep the frame blocked.

A success must leave "Opened exports folder." and an empty error. A failure must set error to the opener's text, clear the message, and take the success line's place on screen. The test should pin down both outcomes, with the answer arriving after the click's frame, using the fakes' queued open_answers.